When the counter-payment tick 现付 is checked on a waybill but the amount paid is 0, the freight receipt is still written as paid at the counter. It gets the counter remark, the clerk and a receipt date even though nothing was received. A tick with nothing paid should produce no receipt at all.

Today freightReceipt sets paidAtCounter straight from the tick. The test asserts exactly that: r.paidAtCounter equals ticked. So a ticked waybill with 0 received still has 核销备注 "收货开单现付", 核销人 and 收款日期 written. The balance and flag already come out right from the amount, so the only thing wrong is the counter marking. I want paidAtCounter to mean something was actually received: ticked and received non-zero.

I'll tie it to the received amount rather than to total or balance. The zero-paid, zero-due case has no balance either, and it still must not count as paid. In the unit test I'll add two rows, ticked with 0 paid against 500 due and ticked with 0 against 0. Both should come out 未核销, "0" and not paid at counter. The assertion becomes ticked && received != 0. The float-leftover row stays paid at the counter.

The header comment on the struct should say that nothing paid means no receipt. Whatever writes the receipt columns from paidAtCounter probably needs a look too. A modify case with the tick left at 0 should leave the ledger 未核销.